Deleting many rows from the front of a tree list control is very slow. Each row removed from the start of a parent's children makes every later sibling move, so clearing a long list from the top costs time that grows with the square of its length. A very deep tree is also a problem: destroying a chain nested a hundred thousand levels deep, or counting its descendants recursively, can run out of stack. Removing from the front should cost about the same as removing from the back. Sibling order must stay correct through any mix of inserts and deletes. Deep subtrees must be destroyed and counted safely.

Today an item keeps its children in a plain vector of unique_ptr. RemoveChild finds the index through IndexOfChild and erases it, which shifts every later sibling down one slot. Deleting rows one at a time from the top, which is how a list usually gets emptied, therefore costs O(n) per row and O(n²) in total. Two other paths recurse once per level. The implicit destructor recurses through the unique_ptr chain, and CountDescendants(true) calls itself for every child. A chain a hundred thousand deep is enough to overflow the stack either way.

For the front-removal cost I want a small child-list type that wraps the vector and keeps an offset m_first to the first live slot. Taking index 0 just clears that slot and advances the offset. Inserting at position 0 while there is spare room at the front reuses a slot instead of shifting. Every other insert or take still goes through the vector; an insert first clamps its position to size(). A deque would also make the front cheap, but its indexing is slower and it gives less control over memory. A simple offset keeps operator[] a single addition. The wasted prefix has to be given back. When the offset reaches the end, I clear the storage and reset the offset. When at least 64 slots are dead and they make up at least half of the storage, I erase them in one go, so the cost is amortised and the list never keeps a mostly empty array.

The accessors move with this. operator[], front() and back() on the list return raw pointers, with front() and back() yielding null when the list is empty. So ChildAt, FirstChild and LastChild lose their .get() calls, and so does IndexOfChild. IndexOfChild's guess of m_indexHint - 1 wraps when the hint is 0, but the guess < count test already rejects that. Other places that index children and call .get(), such as the stack walk in LayoutBranch, probably need the same edit, and I should check every caller of the old vector interface.

RemoveChild becomes TakeChild and hands ownership back instead of destroying the child. That lets the item window hold a row that an event handler may still point at, mark it deleted and free it later, as the header note now describes. After a take, I set m_indexHint to the removed index, because the next sibling now sits there and sibling walks will find it on the first guess. Every current RemoveChild caller must be rewritten to decide what to do with the returned pointer.

For depth, the destructor releases all children into one flat vector. It then repeatedly pops the last one and first moves that item's own children into the pending vector. Each item is therefore destroyed with an empty child list, so no recursion happens, and the order of destruction does not matter. release() moves the children out first to last and leaves the list empty with the offset reset. CountDescendants(false) still returns the direct child count. The recursive case uses an explicit stack of const pointers and adds up each item's child count.

The test should compare the control against a plain model vector under a seeded random mix of inserts at the front, at the back and at random positions, plus deletions. It should include a long run of deletions from the front, so the offset grows past the compaction threshold. Inserts at the front should then reuse that room. After every step it should walk GetFirstChild/GetNextSibling and compare GetChildrenCount(root, false) with the model. A separate check that builds and deletes a very deep chain would cover the stack side.